The team window has no way to duplicate the team being viewed or to give it a new ID. Today a user who wants a variant of an existing team must add a blank team through "新增" and re-enter every field. Renaming means editing the ID by hand, and every trigger that refers to the team must then be fixed as well. The team window needs a "复制" button that opens the new-entry dialog pre-filled to copy the shown team, and a "改名" button that renames it everywhere. Both should be usable only while a team is shown. The trigger window and the entry text windows need the same two buttons.

Right now CArmy tracks the team on display in shownTeam_. ShowTeamForm sets it, and refresh resets it when the document reloads. The only entry point for new teams is AskForNewTeam. It sets g_addNewKind to 1 and g_addNewPreset, bumps teamLineCount, and shows the add-new window with an empty ID. Nothing carries "copy of which team" into that dialog. So copying has to travel through a new global, g_addNewCopyOf. The add-new dialog reads it on show, suggests an ID for the copy, and duplicates the entry when the kind is unchanged.

I'll give AskForNewTeam a defaulted copyOf parameter rather than add a separate function. The "新增" path stays unchanged and "复制" passes ToWide(*shownTeam_). Setting the global on every call, empty for a plain new team, keeps a stale copy request from leaking into a later open. For renaming, the trigger window uses a shared helper, AskAndRename from newentry/renamedialog.h. I'll call it with the kind name "队伍" and the current ID. If it returns an ID, I update shownTeam_ to the narrow form of that ID before calling model_.Refill(), so the refill shows the renamed team rather than losing it.

Both buttons dereference shownTeam_, so they must never be clickable while it is empty. A setShown(bool) toggles kIdTeamCopy and kIdTeamRename. It is called with false in the constructor, with false in refresh where shownTeam_ is reset, and with true in ShowTeamForm right after shownTeam_ is assigned. That keeps the enabled state tied to the optional. The header needs the new declarations and the updated AskForNewTeam signature. The other windows get the matching setShown and rename handling.

Tests should check three things. First, the buttons are disabled on open and after a restore, and enabled once a team is shown. Second, "复制" opens the dialog with a suggested ID, and confirming yields a duplicated, numbered team shown in the team window. Third, after a rename the window still shows the team under its new ID, and references in triggers follow it. Cancelling the rename dialog should change nothing.